When a prepared report is opened from a file with its pages left in the file to be read on demand, printing it seems to read each page in and keep it, so a long report ends up fully in memory after a print. That defeats the point of partial loading. Printing should read each remaining page only when it is needed and let it go once it has been sent. Any page needed again, for example uncollated copies joined side by side on one sheet, should simply be read again. The file's content must not change: saving after printing gives the same bytes as before.

The prepared pages sit as items under the "previewpages" node of the pages document. After LoadFromStream with partial loading, some items are marked Unloadable and start out not Loaded. Printing walks the pages and hands each one to the printer. The page-reading path probably loads an item into memory and leaves it there, so after Print() every page touched is still Loaded. Memory use then grows with the length of the report, which is what partial loading is meant to avoid. I still need to confirm exactly where the print loop pulls a page in.

I want the print path to release a page back to the file once that page has been sent, not to load everything up front and free it at the end. Freeing per page keeps only one page, or one sheet's worth, in memory at a time. Rebuilt print pages already copy their source page's settings through memory, and that copying must not keep the file-backed item loaded. I need to check that it reads from a temporary copy and does not pin the item.

The harder case is join mode with several copies and collation off. With PrintOnSheet set to 9, two copies and Collate false, each sheet carries the same page twice ("page 1 1" through "page 6 6"). The same source page is asked for twice in a row. If I release it after the first copy, it has to be read again cleanly, and the result must still match. A release that only marks the item without restoring its file-backed state would break on that second request, or would change what gets saved.

The test builds a six-page fixture, saves it to bytes and reloads those bytes partially. It asserts that some items are unloadable and that none are loaded yet. It then prints normally and checks the six pages sent in order, with zero file-backed items left loaded. Next it prints in the joined, uncollated, two-copy mode and checks the paired output, again with nothing left loaded. Finally it saves again and expects bytes identical to the original, so releasing pages never rewrites what the file holds.